The script client drives the hand paddle through an intermediate action record that the Windows side and the portable side each unpack with their own switch. The script session builds that record from a command, and each backend then translates it back into mouse-down, mouse-up, click, slider or close-box. After an action is sent to the real paddle window, nothing gives the client a chance to pump the thread's messages or pick up windows the action raised. The paddle should be driven through the same user-action interface that the headless paddle already offers. It should also run a settle step after every action, so the Windows and portable paths behave alike.

Today drivePaddle takes a PaddleAction. It finds the paddle window, walks paddle::designControls() to find the target child, and dispatches on action.kind. Mouse-down and mouse-up send WM_LBUTTONDOWN or WM_LBUTTONUP at kPressPoint. Click sends BM_CLICK. Slider sets the trackbar position and then tells the paddle through WM_HSCROLL. Close-box sends WM_CLOSE to the paddle itself. The session's paddleActionOf fills that record, and the portable backend unpacks it again into calls on the headless view. The record exists only to be taken apart again. Once SendMessageW returns, the Windows path is done: it neither pumps messages nor notices a window the action opened.

I'll make the Windows side a class, WindowPaddleEvents, that implements platform::IPaddleEvents. That is the interface the session's playInto now calls and the one the headless view hands out through events(), so one caller serves both backends. The class takes a settle callback in its constructor, and every action calls it after sending. This lets the client decide what settling means (pumping the thread, passing on raised windows) without this file knowing about it. I'll keep the control lookup as a local targetOf in an anonymous namespace. It matches names with equalsIgnoreCase or picks the slider, and keeps the last match, as the loop does now. The three control actions share a private send helper. Slider and close-box need their own bodies because they also address the paddle window.

One edge case: when no paddle window exists, every action returns early, so settle does not run. When the window exists but the named control does not, the message is skipped and settle still runs. That is a small change, since the old code did nothing at all after a failed lookup. The slider path passes an empty name with the slider flag set, so the name plays no part there. Close-box needs no target at all.

Elsewhere, PaddleAction and drivePaddle go away. The header drops its include of client_backend.h and brings in functional, string and utility. The portable backend's paddleAction becomes paddleEvents, which returns the view's events or null, and the session must handle the null case when no paddle is shown. The Windows backend probably needs to own a WindowPaddleEvents built with its settle routine; that still needs a look.

A test should check a few things. Each command kind reaches the matching IPaddleEvents method with the paddle's spelling of the control. The slider carries the command's position. Settle runs exactly once per action when a paddle exists and not at all when none does. An unknown control name sends nothing to the window.